Every run checks every file from scratch, even when nothing about a file has changed since the last check. Files that were checked before and have not changed should keep their earlier verdict without another full scan. Files whose content changed while their size and modification time stayed the same should be flagged as damage. The JSON summary should count both kinds.

Right now FileReported runs RecoverFile for every outcome whenever recovery options are set, and then prints or emits JSON. Nothing records a file's result for later, so nothing can be recalled. The remembered-checks code needs StatusName to map a stored status string back to a FileStatus. StatusName sits in this file's anonymous namespace, so I move it out and declare it in the terminal header. Keeping a second copy of the names there would risk the two lists drifting apart. The Dump helper and the rest can stay private.

In FileReported, a recalled outcome was never rescanned, so there are no frames to map or salvage, and RecoverFile has to be skipped for it. Recalled files count toward unchanged_. A silent change counts toward silentChanges_ and also sets damaged_, so the exit status treats it like damage. When a remember store is set, I pass RememberFile whatever "damage" RecoverFile put into recoveryFields, so the stored record matches what was reported. RememberFile then adds its own fields, such as "unchanged" and "checkedAt", to the same JSON object. Finish's summary gains "unchanged" and "silentChanges". The caller that builds the display still needs to set the remember pointer. Tests should cover four things. A second run over an untouched file reports it as unchanged with its old checkedAt and no recovery output. A content edit that keeps size and modification time raises silentChanges and marks the run damaged. The summary counts match. And with no store, the JSON output is unchanged apart from the two new counters, which read zero.